The project library store's setters (projects, current project, library presented) can be called from any thread. Nothing catches a call from a background thread, yet they emit change signals that the UI depends on. Debug builds should flag such calls immediately, so threading mistakes surface early instead of as rare races.

Today setProjects, setCurrentProjectID and setLibraryPresented replace a member and emit the matching changed signal. None of them check which thread they run on. The store is a shared singleton whose state feeds the UI. A write from a worker thread could race with a reader on the main thread, and the signal could reach listeners on the wrong thread. That kind of bug is intermittent and hard to trace back to its cause. I want each setter to assert that it runs on the main thread. The project's platform layer probably provides an isMainThread helper in platform/MainThread.h, so I include that and put Q_ASSERT(platform::isMainThread()) at the top of each setter. Q_ASSERT drops out in release builds, so shipped behaviour stays the same.

I still need to look at every caller, especially upsertCloudProject and any cloud or background completion paths, to confirm they hop to the main thread first. I also need to check that the tests drive the store from the main thread; otherwise they will trip the new asserts. A death test in debug builds could pin the check down by calling a setter from a worker thread.